TrendChart has two convenience Draw overloads. They take plain vectors, and one of them takes a bare label function. Both only wrap their arguments and forward to the shared-column Draw. This gives the class more ways to be called than it needs. We want a single shared-column entry point, and callers and tests should use it directly.

Today TrendChart::Draw has four overloads. One takes a values vector, a bars flag and a labelOf function. It moves the vector into a shared column and passes a null seconds column, and it builds TrendRowInfo{labelOf, {}}. Another takes values and seconds vectors plus a TrendRowInfo and wraps both into shared columns. Neither does any work of its own: both forward to Draw(SharedColumn, SharedColumn, bool, TrendRowInfo), which in turn forwards to the multi-column Draw. The class comment already says columns are shared, not copied, so the vector overloads mostly blur who owns the data. I'll remove both, from the header and from this file, and leave the shared-column and multi-column overloads alone.

Every caller of the vector overloads has to change. The tests do, and they will get a small helper that wraps a vector in a shared const column. They will pass nullptr for seconds and TrendRowInfo{Label, {}}, which matches exactly what the old overload built. The empty-records case becomes an empty shared column. Any non-test callers still need a search. The tests should show that behaviour is unchanged: row counts, label thinning, summarising, and the switches between bars and line.